Today the desktop keys and the desktop entries of the program menu only exist once the desktop services have been added after the window's first frame. Until then, and after shut-down, they are missing. Callers and tests therefore have to handle pointers that may be null. They should exist for the application's whole life, from construction on, and be reachable as plain references. The keys that work anywhere are still taken only when the desktop services arrive.

At present, Application::addDesktopServices builds DesktopKeys with platform::createGlobalKeys() and then builds DesktopMenu and wires its signals. shutDown resets both objects. So desktopKeys() and desktopMenu() hand out pointers that are null before the services arrive and again after shut-down. Every caller has to dereference them, and this test does that with `->` and `*`. I am moving the construction into the Application constructor, next to the other wiring. The one late step is that DesktopKeys is given its platform keys through setGlobalKeys. Until then, isAvailable() reports false, because it now checks m_keys first. I could have kept the pointers and let tests null-check them, but the objects have no real reason to be absent. References state the lifetime honestly.

In this test file, I only need to change the accessors: entry() uses desktopMenu().action(e), and the init check and the grab-conflict test bind DesktopKeys directly. The test still wants isAvailable() to be true after the window is exposed. That pins down that the global keys really get attached once the desktop services are added. Also, DesktopMenu no longer reads its ticks at construction, but on aboutToShow. The applySettings call that used to follow it in addDesktopServices probably needs a new home, perhaps in prepareDataStore, and I still need to check that.